When a file's packets carry bad timestamps, a stray time can make the rest of the file seem to run far past where it really does. Each stream's chain then treats a long stretch of its own stream as a hole instead of a clock fault. How far the other streams are believed to reach should be held to what the packets actually read can cover, so that damaged timestamps don't invent runtime.

Today the tracker keeps, per stream, an atomic reach that only Note writes. A far-ahead time is held as pending until that stream's next packet follows it, so one damaged stamp is not trusted on its own. But two consistent bad stamps, or a stream whose clock simply jumps, still push reach out, and Others reports it as the file's extent. The times are the only evidence. I want a second, independent bound: the seconds of media the packets read actually hold. Per stream I add up packet durations, falling back to a usual per-packet length when a packet gives none. Spanned returns the largest such total across streams. Where a stream has packets with no countable length at all, Spanned returns infinity, so no bound applies rather than a wrong one.

The new fields, held and untold, are atomics written only by Note, matching reach, because Spanned is read from other threads. usual stays the reader thread's own. The caller probably caps Others at the start point plus this span plus a little slack, and with copied timestamps the cap is probably off. A test should check three things. A lone jump does not raise the cap past the summed durations. Packets without a length fall back to the usual one. A stream with no usable length makes Spanned infinite.